The simulator sources and their tests follow no single layout. Some files put function braces on the same line and others on the next. Short if and loop bodies are sometimes wrapped and sometimes not. Trailing namespace comments use one space in some places and two in others, and aligned member comments drift. This makes reviews noisy: unrelated reflows show up next to real edits. I want the simulator link code, its headers and the driver and format tests brought to one consistent style that the project's formatter produces and keeps. None of this may change any behaviour.

The simulated link file builds a `Unit` from options and profile files and loads and saves camcorder memory. Its logic is fine, but its layout is not what the formatter emits with the settings we want. Almost every guard is split over two lines, such as `if (b == std::string::npos)` followed by `return {};` on its own line. Single-statement loops like `while (std::getline(in, part, sep))` wrap their body. The destructor `~SimulatedLink` spans four lines just to call `save()`. The closing namespace comments have one space before `//`. The test helpers show the opposite problem: `crlf`, `summary` and the `TEST` bodies open braces on the same line as the signature, which clashes with the rest of the code.

The cause is simply that formatting was never applied uniformly. I mean to settle on one set of rules. Short if statements without an else go on one line, and so do short loops. Trivial function bodies go on one line. Function definitions open their brace on the next line. Trailing comments get two spaces. The column limit is wide enough that `parsePageAddress`-style guards fit on one line and the `applyCamcorderKey` parameter list packs onto two lines instead of three. The limit is probably around 120, judging by the longest error-return line in `makeSimulatedLink`. Then I run the formatter over the affected files rather than hand-editing, so the result is reproducible and a later check can enforce it.

Hand-tuning each file would drift again. Picking the compact style rather than always-wrap follows most of the existing code, which already keeps short accessors like `frameCount()` on one line. The nested fill loop shows how the rules combine. The outer `for` still wraps because its body is another loop, while the inner `for` with `cam.setByte` joins onto one line. Guards that are part of an if/else chain also stay wrapped, such as the `section == "unit"` / `section == "camcorder"` branches in `loadProfile`. So does the empty `if (key == "profile") {}` branch, which stays as a braced block.

I need to watch for edge cases where a reflow could change meaning, and there are none here. Every joined body is a single statement, and no braces are added or dropped around multi-statement bodies. Comma expressions like `return setError(...), nullptr;` keep their form. In the header, the `UnitConfig` member comments realign to the new two-space spacing, and `placed_` and `resets()` likewise. These are comment-only changes.

Besides this file, the same pass has to cover the simulator header, the driver test fixture and the model-config format tests. In the fixture, `DriverTest::SetUp`, `mark`, and the `DriverTestAccess` accessors collapse to one line. In the format tests, functions and `TEST` bodies move to next-line braces, and the `onlyLetters` case initializer joins onto one line. Other files in the project probably need the same treatment and still need a look. Whatever formatter configuration the project uses has to carry these settings so the next run does not undo them.

For verification, the existing test suite should build and pass unchanged, since this is meant to be whitespace-only. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so mixed layouts cannot creep back in. Comparing object output or a whitespace-insensitive diff would further confirm that no token changed.